Probing a media file ignores the chapter marks the file already carries, so a planned title cannot reuse them. The probe should report each file's chapters, limited to the file's running time, so that planning and authoring can keep a source's own chapters.

Right now ProbeOpenedFile fills MediaInfo with the container, the size and modification time at probe, and the stream facts, but nothing about chapters. The plan side is about to call PlanChapters with title.media->chapters and durationMicroseconds, so the probe has to supply those chapters. I read them from the opened AVFormatContext inside ProbeOpenedFile through a ReadChapterMarks helper in the new chapter_marks header. At that point the running time is not settled yet. So I tidy them in ProbeMedia with TidyChapterMarks against info.durationMicroseconds, after ProbeOpenedFile returns and before RefuseIfChanged.

I could clip the marks inside ProbeOpenedFile as I read them. Doing the tidy once, where the final duration is known, keeps that step in one place. A comment at the read tells the reader the marks are only cut to the running time later, in ProbeMedia.

Edge cases for the tidy step:
- A file with no chapters should give an empty list.
- Marks at or past the end should be dropped.
- Duplicate or out-of-order starts should probably be sorted and merged.

Tests should pin down what TidyChapterMarks keeps at and past the end, and that a probed file's chapters come through ProbeMedia already cut to its duration.